When a window is disabled, an owned window such as a modal dialog over its disabled owner should keep its own enabled state and stay usable, as on the platform. Today the toolkit's parent-child enabling still governs owned windows, and the workaround in EnableWindow does not reliably give them independent state.

Right now CWnd::EnableWindow updates WS_DISABLED in m_style and calls setEnabled on the backing widget. When disabling, it also walks the widget's direct children and calls setEnabled(true) on each top-level one whose CWnd lacks WS_DISABLED. That patch-up is probably ineffective. As far as I understand the toolkit, a child whose parent is disabled stays effectively disabled even after setEnabled(true) on it. So the dialog is still blocked, and the loop only adds noise on every disable.

I plan to drop the loop and keep EnableWindow to the plain setEnabled call. The old-state return value and the WM_ENABLE send when the state actually changes stay as they are. Independence for owned windows then has to come from how they are attached to their owner, so that disabling the owner does not reach them. That part belongs outside this function and still needs a look. A test should disable an owner with a modal owned dialog open and check that the dialog's widget is still enabled and takes input. It should then re-enable the owner and check that WM_ENABLE arrives exactly once for each real transition.